When two operators start the program at the same moment against a new host folder, both find the TABSCRIPT table missing and both try to create it. The one that loses the race gets the message "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", even though the table now exists and everything is fine. That false error should not appear when another client has just created the table. A real creation failure should still be reported.

Today CreaTabScriptSeManca queries RDB$RELATIONS for TABSCRIPT on QueryBrivane. If nothing comes back, it runs the kTabScript lines and commits TransazioneUser. Any db::DbError goes straight to ErroreOk. The check and the create are separate steps, so two clients can both see the table missing. The slower one's CREATE then fails because the other has already made the table, and that operator gets an internal-error dialog for a harmless race.

I'll move the existence query into TabScriptEsiste so the same check can run a second time. In the catch, TabScriptFattaDaAltri asks again before any error is shown. The repeat query can't use the failed transaction: it would probably keep the old snapshot and still not see the other client's commit. So I close the query, roll back TransazioneUser if InTransaction, query, close and commit. If that check throws, it returns false and the original error message still shows. I'm choosing this over swallowing every DbError because a real failure, such as bad SQL or no permissions, leaves the table absent and should stay visible. Both new methods need declarations in the form's class.

A test should run two clients against an empty database. The losing one must show no message and end with the table present. A second test should make the CREATE fail while no table exists: the message must still appear, and there should be no extra exception from the rollback path. It's worth checking that after the commit, TransazioneUser is in whatever state the code after this call expects.